The simulated ANT radio answers configuration commands, but nothing in the simulation ever transmits. An opened heart-rate channel has no device it can find, so the code that handles finding a strap, tracking it, losing messages and losing the strap cannot be exercised without real hardware. I want simulated heart-rate straps that can be added to the radio and changed during a test: their device number, their network key, how many upcoming messages get lost, and whether they are in range. Channels should behave as a real radio would, and the tests should pin down that behaviour.

Today the radio model takes the usual setup sequence: assign channel, channel ID, RF frequency, channel period, search timeout, open. It answers each command and, for held answers, waits for the step. A channel opened this way can only search. I am not sure what it does when its search timeout runs out, so I need to check that before the search-timeout behaviour below is relied on. What is missing is something on the air. I want to add straps to the radio, each with a device number and an 8-byte network key. They should be changeable through a handle after they are added, so a test can script dropouts and moving out of range in the middle of a run.

A strap is heard only by a channel whose assigned network holds the same key as the strap. Matching on the key, not only on the network number, is what lets the test set a wrong key (all 9s) on network 1 and a matching key on network 2. With search timeout 1 on the wrong network, nothing comes in over 3 periods. Over the next 10 periods the channel reports search timeout (event code 1) and then channel closed (code 7). Time is measured in channel periods from the message rate, using `periodUs(8070)`, so the 0x1F86 period set on the channel has to be what paces the simulated broadcasts.

On the matching network the first period yields one broadcast (0x4E). After that, a channel-status request (0x4D for 0x52) should return 0x0B for channel 1, which the test treats as tracking. Setting `dropouts = 2` should turn the next two periods into RX_FAIL events (code 2), followed by a normal broadcast. Setting `inRange = false` should produce a run of failures. Over 8 periods the test expects 9 events, and the last one is RX_FAIL_GO_TO_SEARCH (code 8), after which `channel(1).state` reads 2, meaning searching. The model needs to count failures, switch the channel state back to searching when the limit is reached, and carry the network number in the status byte.

The test therefore checks that key matching decides whether a channel hears a strap, and that search timeout leads to close. It also checks tracking status, the RX_FAIL count taken from dropouts, and the drop back to search with its event count, last event and final state. A small helper flattens the events to their data and other messages to id plus channel, which keeps the expected lists short.